When every row is refused, the converter still writes a document with no infoTable entries. It reports that EDGAR rejects it, and the table check still takes an entry count for this. Such a table should never be written: the earlier document should stay as it was. The table check then only needs to look at the value total.

Today CheckEdgarTableRules takes entryCount and valueTotal. It reports an error when entryCount is zero, and another when the total has more digits than kEdgarDigitLimit. The conversion writes the head and end of the document even when no row survives. That is how the current test ends up with a file that holds only the head and end, and with a "must hold at least one infoTable entry" error at row 0. I want the conversion to stop before writing when there is nothing to file, and leave the previous document byte for byte. Once it does, the zero-entry check can never fire, so I drop the parameter rather than keep dead code. The header comment should say that a table without entries is never written, and keep the note that valueTotal saturates.

CheckWholeTable becomes the only caller that passes valueTotal alone. The old test for an all-invalid table has to be replaced by one that checks the previous file is left unchanged. Any other callers of the two-argument form still need a look.